When a cursor is loaded from the module image and building it fails, the failure should not be remembered. A null result appears to be stored the same way as a real cursor. That is a problem for two reasons: a one-off failure would stick for the rest of the process, and repeated failed loads would keep adding entries that are never used. Each failed load should return null and try again next time. The first successful load should be kept, and later loads should return that same handle.

MyLoadCursorA looks up a saved cursor by module and name. If there is none, it builds one from the image through SystemCalls().CreateIconFromResource and records the result with SavedCursors->AddCursor. I still need to check the hook itself. My guess is that it calls AddCursor whether or not creation returned a handle. If so, a later FindCursor either returns the stored null, so creation is never tried again, or misses and adds yet another null entry. Both are wrong. The fix is to record the cursor only when creation gives a non-null handle, and to return null without touching the cache otherwise. I considered keeping the failure as a deliberate "known bad" entry to save repeated work. I am rejecting it: failures should be rare, and a cached failure turns a temporary problem into a permanent one.

To test the cache size, TSavedCursors needs a way to report how many entries it holds. I'll add a Count that reads the vector size under CursorLock, the same lock AddCursor takes.

The test swaps CreateIconFromResource for a stub that counts its calls and always returns null, inside a TSystemCallsScope. It then loads resource 5 five times. Each load should return nullptr, the stub should run five times, and Count should not change. Next it restores a counting version that really creates the icon. One load should give a non-null cursor, a second load should give the identical handle, and Count should be exactly one more than at the start. The start value is read first rather than assumed, because other tests may already have filled the cache.